The game's asset file paths, such as "Data/title.png", the spider frames, the hearts and the four .ogg sounds, are typed out by hand in many places: the image loader, the sound loader, the file-damage test cases, the replay stub's list of sounds and the generated-asset test. If one copy is renamed or mistyped, the others drift apart quietly, and the test can end up checking a file the game never loads. I want each asset named once and every user to follow that one list. The title size check should follow the screen size. While in the game code, clear out a few small pieces of confusing duplication. Behaviour must stay the same.

Right now the game code loads its four sounds from literal paths in LoadGameSounds. The image loader has its own literals, including an inline walk-frame array and a separate three-entry heart array. The diagnostics cases, the replay stub's ReplaySoundNamed and the asset test each spell the same names again. The asset test already walks kGameImageNames and kGameSoundNames, which are a second, extension-less copy. I'm moving all of these onto one shared table of full paths indexed by named enum values. The asset test will take its bare name from that path instead of keeping a parallel list, because one list is the whole point. Its expected title size will use kScreenWidth and kScreenHeight in place of 160 and 120.

Indexing by enum only works if the order is contiguous where the code does arithmetic on it. The walk loop adds i from 0 to 7 to kWalk1Image, the hearts add i % 3 to kHeart1Image, and the diagnostics case for the fourth walk frame uses kWalk1Image + 3. So the table has to keep walk 1 to 8 and heart 1 to 3 in consecutive slots. The bare-name helper must give exactly the strings the asset test compares against, like "title", "big heart" and names starting with "spider". Otherwise the size checks would pick the wrong branch.

In the game file itself, there are three small tidy-ups. kMaleMinX also bounds the female's walk, so I'm renaming it to one left bound for both spiders and making kStartX equal to it. StartNewGame repeats the Init calls for the male, the female, the big heart and every falling heart. PlaceGameSprites probably does the same placement, so StartNewGame should call it. I still need to confirm that it sets identical positions and flip flags. It is defined later in the file, so I also need to check that a declaration is visible before StartNewGame uses it.

PlayBite returns true on every path, which makes the `&& PlayBite()` in PlayKilled misleading: whenever outcomeTicks is 0, PlayKilled always bites and returns. Making PlayBite void and writing that directly keeps the behaviour the same. Once outcomeTicks is set, the fade and the message still run as before. The early return while she is farther than kBiteDistance, the flash countdown that sets outcomeTicks to 20, and the death sound with a white overlay all stay unchanged.

For tests, the generated-asset test should still load every image and sound through the shared table and check their sizes and lengths. The diagnostics cases should still treat missing or damaged pictures and sounds as unreported. The replay stub should still report exactly the four game sounds as present. A replay of a game that ends in a bite would pin down that the PlayKilled rewrite keeps the same timing.